When the device stops answering, flash mode in and out should be asked for at the rate the wait really gives: one request per try, each a whole try after the one before, for as many tries as that wait has. Today the tests cover only a single lost reply in flash mode, so a change that stretches the tries would go unnoticed. For the same bound, 5 tries of 1000 ms would ask only half as often. The cadence needs a test for both directions, with every reply lost.

An existing test already checks that flash mode is asked again a whole try after one lost reply. What I want pinned down now is the full run with a deaf link, where every answer is dropped. In that case the number of CMD_FLASH_MODE requests must equal the number of tries, and the gaps between them must match the try time. The same overall bound split into fewer, longer tries would ask half as often, and nothing catches that today. I'll write it as one parameterised test over FlashModeIn and FlashModeOut. Each row carries its expected number of tries: 8 for in and 10 for out, both at 500 ms. A small PrintTo and a name generator keep the test names readable.

The test builds a Bench with a VirtualLink whose dropReply always returns true. It asserts that ask fails and then reads the log of received flash mode commands. The count must match exactly. Each gap has to be at least one try time but under try time plus 100 ms, because the retry is taken on the next scheduler cycle after the try runs out, not at the same instant. The lower bound catches requests that come too early, and the upper bound catches tries that have stretched. Each message carries the index so a failing gap is easy to find.